The frequency readout after a strike is always written as "… Гц", even when the interface is in English. It should show "Hz" when English is chosen. Switching the language while a result is on screen should rewrite the existing readout in the new language, without needing a new strike to be analysed.

Right now `Analyzer::analyze` formats the main frequency with two decimals into `m_Result.text`. It appends a fixed " Гц" suffix whose length comes from `sizeof kHertz`, so the Russian unit is baked in at compile time. The rest of the app is gaining a runtime language through `pick` from settings/Language.h. This text needs to follow that too. Because the tuner keeps the last result and its frequency text, a language switch must be able to rebuild the string from the stored `mainFrequencyHz` without re-running the analysis. So I'm moving the formatting into a public `writeFrequencyText()`, which `analyze` calls at the end and which the tuner can call on its own when the language changes.

The suffix length is no longer a compile-time constant. I'll measure it with `strlen`, which counts bytes, so the multi-byte "Гц" still gets the right room. I then reserve that many bytes before `formatFixed` and copy the suffix along with its terminator. I'm assuming the buffer size is unchanged and already fits the longer Cyrillic case. The English suffix is shorter, so it fits too. The tuner should only rewrite when it actually has a result, and it should refresh `lastFrequencyText` so the recorder caption picks up the change. A test should analyse once, switch languages, call `writeFrequencyText`, and check that the number stays the same while the unit flips between "Гц" and "Hz".